The file, editing-program, clipboard, window-capture and print menu commands do nothing yet. The stubbed settings for them are only placeholders. These commands need to work. When clipboard or capture work asks to bring the main window back, the main window must come to the front and take focus.

The logic object currently only holds placeholder fields in LaterFeatures for the capture delay and the editing program. Commands like Rename, CopyToClipboard, CaptureActiveWindow and Print have no bindings. Other parts of this work add real feature objects to the logic: fileCommands, editingProgram and pictureExchange. They are bound in bindCommands, and FeatureHosts gives them the shell, clipboard, window-capture and printer services. The window side only has one job here. PictureExchange has a mainWindowActivationRequested signal, probably emitted after a capture hides or minimises the window, and that signal has to bring the widget back.

I connect that signal in the MainWindow constructor next to the other logic connections and call raise() and then activateWindow(). This keeps widget calls out of the logic layer, the same way focusFileList is handled. I don't add Qt::DirectConnection, because nothing here needs the result at once. A test should check that emitting the signal leaves the main window raised and active. A timing problem to check: activation may be refused by the window manager, so the test should check the raise rather than the focus alone.